The folder helpers that create a folder or check that it is writable report failure as a bare text that is empty on success, so callers must remember to test for emptiness. They should report success or failure in the same explicit way the version-server parsing now does, keeping the same messages.

Today createFolder and checkFolderWritable return a QString. An empty text means the folder exists or is writable. Anything else is a message such as "Cannot create folder "<path>": <reason>". Every caller, including setupWorkFolders, the GUI start-up and runCli, tests for an empty text. That is easy to get backwards, and it does not match versionServerOf, which is moving to Result<QString>. I want both helpers to return Result<void> from core/util/Result.h, with each failure path wrapping its existing message in failure(). The success paths stay as an empty brace return, which should mean success for Result<void>. I still need to confirm that.

Callers change to test the result itself and read error().reason when it fails. The header comments still describe returning text, so they probably need rewording. The tests should compare the error text with the exact messages as before. They also need to show that an existing folder, a writable folder and a freshly made nested folder all count as success. A helper like errorOf, returning the reason or an empty text, keeps those expectations short.